Unit files for the routine check list are read and decoded by their own private code. Any other text file the tool opens is read through a shared reader, which also remembers the file's encoding so it can be saved back the same way. Both paths should give the same lines for the same bytes, with the same line-break handling and error reporting.

The tool also needs to know which routine a routine line declares. That is the dotted name after "procedure" or "function", for example TIOStream.Read. A line where no name follows the word, such as a comment, should yield nothing.

Today `splitUnitText` decodes with `decodeCodeText` and normalises breaks with `toCrLf`. It then splits on CR LF and drops the trailing empty piece, so a final break ends the last line rather than adding an empty one. `readUnitFile` opens a `QFile` itself, reads everything, and reports `errorString()` on a failed open or read. The project now has a shared text-file reader, probably the one that pairs with the new encoding detection, `encodeText`, so saves can round-trip. Keeping a second decode-and-split here invites drift between what the check list sees and what an opened file shows. So I reduce `splitUnitText` to `decodeTextFile(bytes).lines` and `readUnitFile` to `readTextFile(path, error)`, moving the lines out. The `QFile` and TextCodec includes then go. I still need to confirm that the shared reader's lines keep the old rules: every break style split, the final break not producing an empty last line, and empty input giving no lines. I also need to confirm that its error text matches what callers show.

For the routine name, the header already promises a function that returns the dotted identifier after the routine word. I look for the earliest of the exact spellings "procedure", "function", "Procedure" and "Function". Unlike `isRoutineLine`, this matching is not case-insensitive and does not cover constructor or destructor. If a letter, digit or underscore directly follows the word, as in "procedures", the result is empty. Otherwise I skip blanks and take letters, digits, underscores and dots. I chop trailing dots, and reject an empty name or one starting with a digit or dot.

Tests should pin down the following. "function TIOStream.Read(var B): Longint;" gives TIOStream.Read. "procedure Foo." gives Foo. "procedures" and a word followed only by "(" or a digit give empty. For unit text, they should cover LF, CR, CR LF and mixed input, with and without a final break and with a UTF-8 byte-order mark. Windows-1251 bytes should decode as before, and an unreadable path should fill `error` and return no value.